Content downloads have no per-channel stall rule and no overall time limit. A transfer that slows to a crawl can hang an update run indefinitely. Each build channel should define a minimum download rate with a stall window, plus a total time budget for an update run, and every download path should obey them.

This file exposes the compiled-in channel settings through plain accessors such as ChannelTelemetryHost and ChannelContentPublicKeyHex, each returning a channel_settings constant. Nothing here says how fast a download must move or how long an update run may take. So the launcher task, the task command and the fetch command have no shared values to pass down. I'll add two accessors in the same style. One builds a DownloadLimits from channel_settings::kDownloadMinimumRate and kDownloadStallSeconds. The other turns kUpdateBudgetMinutes into std::chrono::seconds. Keeping them beside the other channel accessors means callers don't read the raw constants directly, and the units are fixed in one place.

The header needs chrono and the HttpConnection header for DownloadLimits. The two task callers assign limits and runBudget, and fetch sets request.limits. I still need to confirm those constants exist in channel_settings for every channel. A test should check that the accessors carry the configured values through and that minutes convert to seconds correctly.